The scanner hands out tokens but gives no way to tell where each one sits in the line it came from. Building an index of the source needs each token's byte span within its line, plus the line text itself, including where an end-of-line token falls.

Right now the scanner skips spaces and tabs, sets pos_ to the first character of the token, and then scans on. Once the token is read, that starting position is gone. Only pos_ is left, and for multi-character tokens it has moved on. I could try to work the start back from pos_ and the token's length. That fails for strings and numbers, because the stored text or value can differ in length from the bytes in the source, for example with escapes. So I record token_start_ at the single point where whitespace skipping ends, just before the token kind is chosen. Every kind of token then gets its start from one place.

The end I report is pos_ + 1, exclusive. That assumes each scanning path leaves pos_ on the token's last byte. I still need to confirm this for single-character tokens, words, numbers, strings and end_of_line. An EOL should start at the line's end or at the "//" of a comment. line_text returns the internal buffer, so it is only valid until the next line is read. Tests should check spans for leading tabs, identifiers, escaped strings, punctuation, and a trailing comment.